The frame preview shows raw frames because the alignment pre-filter is never applied when a frame is loaded. Previews should show the pre-filtered image while the untouched original stays available. Alignment results should also record which frame the reference image came from.

Today PrepareFrame in the frame reader copies Work.Bitmap into UntouchedLoaded and then stops. A comment there says the alignment pre-filters are meant to join at that point, but nothing calls them. The frame reader should not depend on the alignment stage directly. Session already handles this kind of split with hooks: CalcWaveletLayers and StackSingleImage are std::function members that whoever links the stage installs. So I'm adding PrefilterPreview the same way, and PrepareFrame calls it only when it is set. If it is empty the behaviour stays as it is now, which covers builds without alignment. The order matters: the filter has to run after UntouchedLoaded is taken, so the untouched copy stays raw.

I'm also adding an int ReferenceFrame next to AlignPoints, defaulting to 0, so the preview knows where the reference came from. The alignment code that installs the hook and sets ReferenceFrame still needs wiring. A test should check that UntouchedLoaded stays unfiltered while Work.Bitmap is filtered, and that frames still load with no hook installed.